The network print agent accepts any WebSocket message the backend sends, up to Qt's default of about 2 GiB, and it queues every print job it receives with no cap. A label job is only a few kilobytes, so one huge message or a flood of jobs can use up memory on the device. The agent should cut off oversized messages before holding them in memory. When its queue is full, it should refuse new jobs with a negative acknowledgement and tell the operator.

Today PrinterService creates its QWebSocket in connectLink with Qt's defaults, so the whole incoming message is assembled in memory before onMessage sees it. enqueueJob appends to m_queue without checking anything and spawns processQueue. I want two bounds. The first is a maximum message size, which I apply to both the incoming message and the frame through Qt's own setters. With those set, Qt closes the link with code 1009 before buffering, and the usual reconnect path takes over. The second is a maximum queue length, checked at the top of enqueueJob. At or above it, the job is refused instead of dropped silently. The refusal writes a diag line, sends a print_ack with ok false and an error message so the backend knows the job failed, and sets a status error. The message comes from a PrintJobRefused so it reads like other print failures.

I'm grouping the limits in a small struct with defaults of 4 MiB and 20 jobs, passed as a defaulted trailing constructor argument after parent. Existing callers compile unchanged, and tests can pass small limits instead of building 4 MiB payloads. The constructor stores it in m_limits. Tests should check the following. Job number maxQueuedJobs+1 gets a negative ack while the job in flight keeps going. The ack carries the jobId. A message over the cap ends the link and starts a reconnect rather than being processed.